The test suite checks the same behaviour twice: how an embedded NUL in a bound text value is treated. The file database keeps it, and the other engine refuses the insert and stores nothing. The suite also has other small cases split into separate tests. Check each behaviour in one place so the suite stays lean and clear.

BoundParameters.NulInTextIsKeptOrRefused binds "a\0b" into a varchar column. Under IsJet() it expects the value to read back unchanged. Otherwise it expects errc::kUnspecified and an empty table afterwards. Commands.TextNulIsKeptByTheFileDatabaseOnly already covers the same split. It checks the read-back under Jet and the kUnspecified error elsewhere, but it does not confirm that the refused insert left no row. So the duplicate test is the only place the empty-table check is made.

I'll move that emptiness check into the Commands test by asserting that "select name from item" returns nothing in the non-Jet branch. Then I'll delete the BoundParameters test, and no assertion is lost. The test still has to pin down three things: the NUL survives under Jet, the error code elsewhere, and no partial row after refusal. In the same cleanup, the small TableStatements and JetFile test pairs fold into one test each. Their test names are extended so each name still says what it covers, and a comment marks where the second old case begins.